The full-text search window misleads people when an index build stopped partway, for example because the disk filled up or the database file was read-only. The partly built index counts as ready, so the window says nothing about missing records and offers no way to finish the build. It should warn that results are incomplete and let the user resume the build.

Right now `showIndexState` treats `hasFullTextIndex` as the whole truth. The build button appears only when `!indexReady_ && !building`, and the label appears only while a build is running. A build that stopped short probably still leaves an index table that `hasFullTextIndex` accepts, so the window looks finished. I will ask the data layer whether a build is still needed, using `data::fulltext::buildNeeded` wrapped in a helper that returns false if the connection is closed or the check throws. That one answer covers both an absent index and an unfinished one, so it can drive the button directly instead of `!indexReady_`.

While a build is running, "unfinished" is forced false, so the button stays hidden and the label keeps the progress text. When the index exists but is incomplete, the label says only what is already indexed will be found. When there is no index at all, the label stays hidden and `lblCount` still reports it as not built. The existing test already pins the basic cycle: the button shows before a build and goes away after it. A case with a partially built index should also be tested, checking that the warning and the button both appear.